The viewer cannot show SVG files today. Adding one alongside ordinary images leaves nothing on screen. A valid SVG should be drawn at the width and height it declares, and a broken one should be reported exactly once as a load failure, just like other unreadable files.

Images that already exist in memory also need to become displayable content. Their size should be taken in points, not pixels, so a 2× image is not shown at double size, and an empty image should yield nothing.

Both paths need tests.

Today the node manager decodes files with `orra::ImageSprite::createFromFile` on the thread pool. The test file drives it with `settle()`, which pumps events in a loop. The unsupported-file test counts its "failed to load" log lines with a regex built inline against captured output, and `main` creates a plain `QCoreApplication`. SVG is not handled at all, so there is nothing to test yet. The new path goes through an `SVGView` that renders on the main thread and reports through a callback. The snapshot is then turned into a sprite by `NSImageToSprite`, which reads `deviceIndependentSize()` so the sprite's width and height are in points.

The rasterizer produces a `QImage` snapshot and needs a GUI-capable application object, so I switch `main` to `QGuiApplication`. That should be harmless for the other tests, which only need an event loop.

Testing the SVG case is awkward because completion is asynchronous and happens on the main thread via a callback. The timing also differs from the background decode. I doubt `settle()` alone reliably covers it, so I add `waitFor`. It alternates `waitForDone(10)` on the global thread pool with a short `processEvents`, until a predicate holds or a 5000 ms `QDeadlineTimer` expires. The first wait is for the good file's node to carry an `orra::ImageSprite`. The second is for the bad file's error line to appear, and that needs the output readable while the test is still running. For that I write a small stdout capture: `dup` the descriptor, `dup2` a `tmpfile()` over it, and rewind and read on demand, flushing first each time. It relies on `unistd.h`, which ties the test to POSIX. I think that is acceptable here, but it is worth a look if the suite builds elsewhere. The regex counting moves into `errorLines` so both tests share it, including the escaping of regex metacharacters in the path.

Edge cases matter. A file that is not SVG leaves a null snapshot, and the loader must log that once rather than deliver an empty sprite. Relatedly, the background decoder may open a file yet find zero frames. That should now count as a failure too, so a sprite with `frames() == 0` is discarded and the failure is logged. If the manager dies before the callback fires, the view still closes and deletes itself, and the expired token stops delivery.

The SVG test writes a 40×30 red-rect SVG and a text file named `b.svg`. It adds both, starts capturing, then seeks to index 0. It pins that `originWidth()` and `originHeight()` are 40 and 30, that `imageAt(1)` stays null, and that the bad file produced exactly one error line and the good file none. Starting the capture after `addFiles` but before the seek keeps the counts to what loading produced. A separate non-fixture test covers the in-memory conversion: a 30×20 image with device pixel ratio 2 must become a one-frame sprite of 15×10, and a null `QImage` must return nullptr.

Elsewhere, the animation tests check their end state at 0.33 s instead of 0.32 s. The comment calls that point 0.8 of 0.4 s, so the old value sat exactly on the boundary and probably depended on float rounding. Those expectations should not change otherwise.